Every PostgreSQL connection is now reported as "服务器只允许读取这个数据库" (the server only allows reading this database), even when the server accepts writes. The program's own read-only session default causes this. The reason should appear only when a standby, or a server, database or role default, truly forbids writes.

readOnlyReason currently asks the server for current_setting('transaction_read_only'). The programs' sessions set default_transaction_read_only to 'on' themselves in configure, outside exemptions, and open writes only through a Write or an exemption. So on a normal session that setting reads "on", and a writable server gets reported as read-only. What I need is the value the session falls back to, not its current one. pg_settings.reset_val for default_transaction_read_only gives that: the server, database or role default, ignoring the set_config that configure does. A hot standby isn't covered by that setting, so I OR in pg_is_in_recovery().

The query returns one boolean, so I read it with toBool() and no longer compare against a string. I'm keeping the d.isValid() guard. A test should pin two cases. A writable server whose session configure made read-only must get an empty reason. A database whose default_transaction_read_only is set on must still get the reason.